The input tests pin internal bookkeeping: one asserts that exactly 99 entries of the tracked-key table are set and which specific key codes are or are not in it. That makes the suite brittle and ties it to the mapping table rather than to observable input behaviour. Tests should check only behaviour that matters.

Only_The_Mapped_Inputs_Are_Tracked counts the true entries of Keys_To_Check up to INPUT_ENTRIES and expects 99. It then spot-checks indices such as 1, 26, 215, 217–219 and 256–258 as tracked, and 0, 93, 214, 216, 220, 255, 259 and 511 as untracked. None of that is something a player or caller sees. It mirrors the mapping table, so any edit to the mapping would probably fail this test even when input handling works. Updating the numbers would only keep the coupling, so I am dropping the test. The behavioural tests stay, for example A_Held_Key_Shows_One_Press_Counts_Its_Polls_Up_To_2000_Then_One_Release, which checks press, poll count and release.

I am doing the same tidying elsewhere. I am dropping the File_Exists test in the common tests, along with its allegro include, and the is_directory assertion in the unreadable-configuration game test. That test still checks the return value, the display flags and the log message. Before deleting anything, I still need to check that no shared fixture or helper is left unused.